When a sound resource is loaded as a sample, decoded whole, and the audio system refuses it for lack of memory, the sound fails to load. This happens when the file is too long to decode whole or when the shared memory for decoded sounds is already spent. Such sounds should still load and play by being streamed instead. The log should name the file so the fallback is visible.

Today aSound::Load picks kModeCreateSample or kModeCreateStream from m_streamPlay and calls CreateSound once. The mixer now charges every decoded sample against one shared budget and returns kOutOfMemory when a sample does not fit, so a long effect or a full budget leaves the resource unloaded. The fix belongs in Load. On kOutOfMemory, and only if the sound was not already a stream, I log a line naming the file, set m_streamPlay to true, and retry with kModeCreateStream. Setting the flag before the existing close check matters: a stream keeps reading m_file's bytes, so the file must stay open. Other errors still fail as before. I am not raising the budget, because a fixed cap on decoded memory is the point of that cap.

The test lowers the budget to one second of mono floats through SetSampleBudget. A quarter-second sample should load as a sample with an empty log. A one-second file should load as a stream and log the exact message. It should also play at the right level and report a length of 1000 ms.